The Monitor, which prints what a serial port sends, keeps none of its conversation. There is no way to capture what passes over the port so it can be saved and looked at later, or replayed. Monitor should be able to record its port's traffic when asked, and work as before when not.

Today Monitor takes only the port name and a parent. In start() it sets up the QSerialPort, attaches the Communicator to it, and connects readyRead, readFailed and transferFailed. Nothing outside sees the traffic.

Recording is wanted elsewhere too, in kvprobe --record and kvmonitor's window, and in both a KvDevice::RecordingTap follows a Communicator. So I hand Monitor an optional tap instead of building a recorder into it. The constructor gets a RecordingTap pointer between portName and parent, defaulting to null. The class keeps it in a member, and start() calls tap->follow(&comm, PortInfo::forName(name)) only when there is a tap. The call comes after setIODevice, so the communicator is already on its port when the tap starts following.

Putting the tap before parent changes the signature. I probably need to check callers that pass a parent positionally, because they would now hand the parent in as the tap. The header comment should say the tap may be null. A test should show that a null tap leaves behaviour unchanged, and that with a tap, bytes read and written end up under that port's name.